After a duplicate search is aborted or fails, the wizard does not say so. When the user cancels in the status window, or the search stops with an error, the result step is either not shown at all or treated as if a normal search had finished. Whatever was found so far can pass for the real result. The result step should state clearly whether the search completed, was aborted or failed. A search should also not start silently when input files are missing, or when an unevaluated previous result is about to be thrown away.

Today `finishDuplicateSearch(bool finished)` sets the action label to "Abgeschlossen" or "Abgebrochen" and saves any rows of `ar_doppelt` to the pending result file. It opens the result step only when `finished` is true. On the early path in `beginDuplicateSearch`, where the run ends before a phase reaches the executor, the code calls `run->end(true)` and returns false without showing anything. The result step therefore cannot tell how the search ended. Its state only knows whether a pending result file and an auto-selection list exist. The cause is that nobody records the outcome. `FunctionRun` ends with one flag, and the search module passes nothing on.

I am teaching `FunctionRun` to record a `RunOutcome` (None, Completed, Aborted, Failed). That code decides Aborted versus Failed through `statusframe().checkabbruch()`. The search keeps its own last outcome in a per-session `LastSearch` state instead of reusing `lastRunOutcome()` directly. The reason is that the search's completion reaches `finishDuplicateSearch` from the executor. There I can use the `finished` flag and the same `checkabbruch()` test on the status frame. Having the search store its own value also lets the result step read `lastSearchOutcome()` without caring which other function ran last. On the early-exit path the run has just ended through `end(true)`, so I copy `lastRunOutcome()` into the search state there. `prepareDuplicateSearch` clears the search outcome, so a fresh search starts from None.

Since the result step can now explain itself, `finishDuplicateSearch` always shows `resultStepForm`, and the early-exit path shows it too. The status text comes from `resultStepStatus`, which reports abort or failure before it looks at any pending file. A partial table is still saved when it has rows. I am leaving that as it is; the status message is what keeps it from being read as the real result. The wizard menu also needs to treat an aborted or failed last run as not completed, and it reads `lastRunOutcome()` for that.

Two checks belong before the start confirmation. First, `confirmMissingInput(tables().ar_Dateien)` lets the user back out when listed files are missing. Second, if the pending result file already exists in `startpfad_write`, I ask whether to discard the unevaluated previous result. Both sit after the options check and before "Wollen die gewählte Funktion jetzt starten?", so a refusal starts no run and changes nothing.

Tests should pin the mapping in `FunctionRun`. `end(false)` gives Completed. `end(true)` without a user abort gives Failed. `end(true)` after `closedByUser()` gives Aborted. A run destroyed without `end()` counts as Completed. `clearLastRunOutcome()` returns to None. For the search, a check should probably confirm that the result step's status text matches each outcome, and that the step also appears after an abort.